In a network game, each machine takes the host's level choice, but the shell's level number keeps the machine's own earlier value. The town map and a parcel purchase then load the wrong level's map, because a hospital's level byte reads 1 on a network level. Every machine should play, and load maps for, the level the host chose.

Today exchange_level_choice copies the host's level into net_level_state().level, copies the level set name into the shell options, and reads that set's description. It never sets shell_options().level_number. The town map's current_level, and cmd_buy_parcel when no level map is held, read the hospital's level byte through rodadezi_record. That byte says 1 on a network level, and each machine sets it only for its own hospital. So the map being loaded is not the level being played, and it can differ between machines, which would break lock step in an auction. I'll set level_number from host.level wherever the host's choice is taken. I'll also make current_level and the purchase path ask for the shell's level number rather than the byte. That keeps one source for "the level being played" instead of patching the bytes.

In the level choice test I'll seed level_number at 9, the machine's own level. When the choice is taken, it must become 1, the host's level. When the choice is refused, it must stay 9, alongside the name "OWN" and the idle phase. That pins down both branches, so a refusal leaves nothing half-copied.